When a screen reader activates certain main-window menu entries (File > Exit, Link, Port, and Help > About), its Press request does not return until whatever dialog or message box the entry opens is closed. While that box is up, the screen reader is stuck waiting on its own call and cannot read or operate the box that just appeared. Activating these entries should return right away, and the box should open afterwards. The result of choosing an entry must not change, for example Link still inverts the Link button and runs its handler.

Today buildMenus connects these entries straight to their handlers. Exit calls QWidget::close, Link flips sbtnLink and calls sbtnLinkClick, Port calls sbtnPortClick, and About calls sbtnAboutClick, all synchronously inside QAction::triggered. Any of these can open a modal dialog or a message box. Link, for instance, probably reaches OpenPort, which can show ShowMsgBox or ShowCommSettingError. That box runs a nested event loop inside the trigger, so the accessibility Press that fired the action stays blocked until the user dismisses the box. An assistive client is therefore locked out of the very box it needs to read.

The fix I want is to let the trigger return first and then run the handler from the event loop. I'll add a small helper, runAfterReturn, that queues a callable on a context object, plus addCommandAfterReturn, which adds a menu action whose slot defers that way. Those go in a new AfterReturn.h and still need writing. I'm deferring only the entries that can open a dialog or a box. The Window menu entries such as miDataList stay direct, so nothing changes for them. For Link, the setChecked toggle moves inside the deferred block along with sbtnLinkClick, so the button state and its handler stay consistent and run together. Because the deferred call is tied to `this`, it should be dropped if the window is gone first. The reflowed ShowMsgBox call in OpenPort is formatting only.

The existing shell test calls miLink->trigger() and expects the button to be unchecked at once. That is no longer true. The test should now assert that sbtnLink is still checked immediately after trigger, proving the work did not run inside the call. It should then use QTRY_VERIFY to wait for the button to become unchecked once events are processed. The checks that follow stay as they are.